The test that checks the router's admin surface only answers this machine is too lenient on the allowed side. When a local peer, or a request with an acceptable Host and Origin, gets through, the test only checks that the answer is not 403. A page that starts failing with a 500, a missing asset, or a handler that stops answering would still pass. Each allowed request should be held to the exact status it is expected to get, so the test shows the request really reached a working handler and not just that the guard let it through.

Today `AdminSurfaceAnswersOnlyThisMachine` has two loops. The first runs each peer address against four admin targets. The second runs a table of Host and Origin cases. In both, refused requests are checked for a 403, and in the first also for the exact Chinese error body and no `ombrix-` key in the output. Allowed requests only get `EXPECT_NE(status, 403)`. So the "allowed" half proves almost nothing. Any status other than 403 counts as a pass, including a crash-turned-500 or a 404 from a route that got lost. The weak check is the whole problem.

For the peer loop, I will pair each target with the status it should give a peer on this machine. `/admin`, the `router-admin.html` asset and `/admin/api/status` all answer 200. `/admin/api/nothing` answers 404. That last one matters: it pins down that the guard passes unknown admin paths on to an ordinary not-found, rather than refusing them. A structured binding over a small table of pairs keeps the loop readable. I will not add a second parallel list.

For the case table, I will give `Case` a `served` field that defaults to 0, so the refused rows need no change. The two allowed rows then state their status. The cross-site read of `/admin/api/status` is 200. The same-machine-origin POST currently targets `/admin/api/keys/toggle-none`, whose answer is hard to predict and which may change stored state. I will point it at `/admin/api/models/no-such-model/toggle` instead. With the empty body the test sends, that handler should refuse with 400 and write nothing. That gives a fixed, known status that still proves the request got past the Origin guard to a real handler. I'll add a short comment saying so, since a 400 in a "not refused" row would otherwise look odd. I should confirm the toggle handler actually checks the body before it looks up the model, so the answer is 400 and not 404.

The refused branch and the final check that no `Access-Control-Allow` header appears stay as they are. The same loosely-worded "not 403 / not 401 / not 404" pattern probably exists in other suites too: the hub admin tests, the service test, and the relay and binary tests. Those should be tightened the same way, and some may need real templates loaded so their pages can actually answer 200. What the test should pin down is simple: every allowed request gives exactly its expected status, and every refused one still gives exactly 403.